The Export N-Way Table window has a fixed minimum size that does not depend on how many dimension panels are visible. When more dimensions are shown, the panels get squeezed or cut off. The window should grow its minimum width with the number of visible dimension panels, so each panel always has usable room. Separately, the progress indicator is reset before the count file has been saved, so it reports completion too early.

At the moment the traits for ExportTable give one fixed minimum size, with a width of 444, and ShowDimensionPanels only toggles visibility of Panels[k] for k up to CurDms. The window never reacts to CurDms. So the space needed by the visible panels, plus the always-present available-codes panel, is not reserved. I want one per-panel width constant and a width computed from the count of shown panels. In ShowDimensionPanels that is (CurDms + 1) panels plus a small margin plus OptionsPanelWidth, passed to setMinimumWidth. The default width in the traits should follow the same formula for the starting layout, (2 + 1) panels plus the margin. The traits height becomes 60 and the first value 310. I set the minimum width directly rather than relying on layout hints, since the panels are shown and hidden dynamically. OptionsPanelWidth is defined elsewhere, and I still need to check that it holds the right value.

In RunAnalysis, dialogue.Progress(0, 100) currently runs before SaveCountFile(table), so the dialog resets while the save is still underway. It should move after the save. A test should check that the minimum width changes as CurDms goes from 1 to MaxCodeDims.